When a screenshot line is already in the target language, the translation service sends it back unchanged. The overlay then covers it and repaints the same words smaller, which looks broken. Such lines should keep their captured pixels, and the copied text should still read as the screen shows it.

Today `updateLines` joins whatever translations it gets into `translation_` for copying and hands the same list to the canvas. The flow is being changed so that a line the service left as captured arrives as a null QString, and the painter is being changed to skip null entries. The null tells the canvas "don't paint". If I joined the list as it stands, though, each null would become an empty line in the copied text, and the clipboard would lose words the user can still see on screen.

So I fill the copy-side list from `canvas_->lines()` by index for every null entry. The canvas keeps the unmodified list with its nulls. I guard the index against the line count in case the sizes differ. Non-null empty strings stay as they are. The "copy enabled" check uses the filled text, so a capture whose lines are all left alone can still be copied. A test should check that the copied text holds the original line where the translation is null.